The Trae chat test for a count that fails before the run builds its memory log as a symbolic link to a file that is not written yet. Where the test process cannot create symlinks, as is common on Windows, the test breaks instead of skipping. It should skip with a clear reason, as other link-based tests now do, so the suite stays usable on such machines.

CountThatFailsBeforeTheRunIsABaselineOfNothing makes the log's parent folder and then points the log at a target that does not exist yet. The count before the run finds the log but cannot open it. The command then writes through the link, and its one line counts as growth. The whole scenario depends on creating a symlink. Where that is not permitted, for example on Windows without developer mode or elevation, the test probably fails on setup rather than on anything it means to check.

The test support code is gaining a shared helper for this, symlink_skip_reason in support/test_platform.h. The finder test uses it for ADanglingLinkDoesNotCount. I'll include that header and open the test with the same early GTEST_SKIP carrying the reason. That is better than a platform #ifdef, because Windows machines that do allow links still run the test. The test body itself stays as it is. Where symlinks work, the check is the same as before: the failed early count is a baseline of nothing, and the line written through the link counts.